The picture-size step in the video planner names the requested size just `want`. That sits badly next to `src.size` and `p.size`, and it echoes a separate `want` in the encoder matrix test, which is being reworked so CTest can run it in pieces via `VANTREL_TEST_SHARD="i/n"`. Give the variable a clear name. Planning results and every note's wording must stay exactly as they are.

In resolveVideo the requested picture size starts as src.size and is replaced by r.size.value when the size setting is Set. If the setting is Empty, a note says the source's size is kept. The size then goes through fitBlocks and alignSize, is compared with p.size to choose between the macroblock note, the even-size 4:2:0 note and the multiple-of-align note, and is fed to sizeText in each of them. Afterwards p.scale compares p.size with src.size. The only problem is the bare name `want`. In a function that also handles src.size and p.size, it does not say that it is a size. The test matrix I am editing uses a `want` of its own for expected sizes, which makes the two easy to mix up when reading them side by side.

I am only renaming it to wantSize, at every use. I considered dropping the variable and calling fitBlocks straight on the setting, but the value is needed in several comparisons and in the note text, so a named local is still right. Nothing about behaviour changes: the conditions, the branch order and the note strings stay identical, and p.scale still compares against src.size. The test pins this down. The matrix rows, now split across shards, should keep getting the same expected sizes and notes as before.